The text area's key filter is bypassed by many Control chords. Ctrl+K, Ctrl+Backspace, Ctrl+Delete, word moves, redo and Shift+Insert/Delete still cut, delete or move the cursor. A composed multi-character text is judged as one string. Only the Edit menu's commands should pass unasked, and every typed character should be checked.

Today `isEditingSequence` waves through two kinds of key. The first is anything matching the platform's Paste, Copy, Cut, SelectAll, Undo or Redo sequences, which can include Shift+Insert and Shift+Delete. The second is any chord held with Control and not Meta. So `onKeyDown` never sees Ctrl+K, Ctrl+Backspace, Ctrl+Delete or Ctrl+Home, and QPlainTextEdit applies them, editing the text behind the filter's back. Commit strings from an input method go to `onKeyDown` whole, so a filter that judges single characters can wrongly accept or reject a string like "1é". I could add the harmful chords to a block list, but the area knows more bindings than I can safely list. Instead I allow only Ctrl+Z, X, C, V and A with exactly Control held, ignoring the keypad flag. Every other Control or Super chord is asked about with empty text.

Commit text is then asked about one character at a time, and it is refused if any character is refused. Surrogate pairs are kept together as one character, and an empty text is still asked about as it is. Shift+Insert and Shift+Delete carry no Control, so they are asked about with their own, probably empty, text. The header comment on `onKeyDown` has to describe these rules. Tests should pin down three things. The rejected chords must leave the text and the cursor alone. Undo must work while Ctrl+Shift+Z and Ctrl+Y do not. Composed text such as "1aF" must get in, while "1é", "é" and "^" must not.